This test source no longer matches the project's formatting rules. Several includes sit out of sorted order: a system header, the two layout engine headers placed inside the store group, and one store header further down. A few statements are also wrapped differently from how the formatter lays them out. That makes every formatter run or check flag the file, and it buries real changes under unrelated reflow. The file should read exactly as the formatter produces it, with no change at all to what the tests do. The same cleanup is under way in other sources.

The file is a Qt test, and the part in question is the class TestGeteilt. Its include block has drifted. sys/mount.h comes before sys/inotify.h. layout/engine/LayoutDatei.h and layout/engine/StandardSeite.h sit in the middle of the store headers, after store/KolDatei.h. store/Klassen.h comes after store/MitgliedEinfuegen.h. A sorted layout would put the layout headers right after the exchange headers and Klassen.h before KolDatei.h. I want the block in the order the include-sorting rule gives, so the formatter leaves it alone.

The body has the same kind of drift. The two Zweitanmeldung::Anmeldung ternaries, tauscherLogin and zweiterLogin, break the gruppenordner branch in the middle of a braced initializer and hang the second line far to the right. The formatter instead puts the condition alone on a line and starts each branch with its own question mark or colon, which keeps each initializer whole. The ::write call that sends a name into liste[1] runs too long and needs its size argument on a second line. The lambdas passed to kol::DateiAnhaengen and ZelModul::WkAkLesen are spread over several lines, where the formatter keeps each short lambda body on one line after the other arguments. The lambda passed to ZelModul::WkAkLesen has a long parameter list, so that list still has to wrap.

I use the project's own formatter for this rather than fixing things by hand. Hand fixes tend to drift again, and the aim is that a formatter run on this file produces nothing. I keep it to layout only and touch no names, literals or logic. Other files in the same sweep do more: one renames a helper and drops a using-directive. Here nothing is renamed and no statement changes, so the file compiles to the same thing.

Reordering includes is the one part that could change behaviour. That happens if a header quietly relies on something an earlier include pulled in. Swapping sys/inotify.h and sys/mount.h should be harmless, but I still need to check that neither depends on the other here. Moving the layout engine headers ahead of the platform/db and store headers means LayoutDatei.h and StandardSeite.h must each include what they use. If one of them only built because a store or platform header came first, that hidden dependency will now show up, and the fix belongs in that header, not in keeping this odd order. The same applies to store/Klassen.h moving ahead of KolDatei.h and KolSchema.h.

Nothing else in this file has to change. The matching cleanups in the other sources go along with it, including the reordered Qt and standard headers, the rewrapped printf and execute strings and the lstat condition. Those are probably the same formatter pass over the tree. The split string literals in that benchmark code should be checked to make sure they still join into the same text.

No new test is needed, because behaviour is meant to stay exactly the same. What matters is that the whole suite, TestGeteilt included, still builds with no new warnings and passes as it did before. A formatter check over the file should then report no differences. That check is what keeps it from drifting again.